The display list records one text operation for every word the layout engine hands over, and every space between words gets one too. A long page therefore builds a very large list, and drawing a line costs one call per word. Consecutive runs on the same line with the same font and colour should be recorded as a single operation that draws the same glyphs in the same places. Also, when the heap account refuses the list, callers cannot tell how much it asked for, so they cannot report or plan around the refusal.

Today `Text` takes a `const std::string&` and pushes a new op for every run that is neither clipped away nor empty. It computes the run's reach by widening the advance box by a margin, intersects that with the clip, and appends the text to `text_`. `Finish` only returns false on refusal, and the requested size is thrown away. Because the engine lays text out word by word, runs on the same line arrive back to back, so joining them to the previous op at record time is the cheapest fix. A merge pass inside `Finish` would have to walk everything again and do its own copying.

I give `Text` a `std::string_view` and an optional `spaceWidth`, with a default of 0 so that existing callers that have no space advance keep working. A private `JoinLastText` decides whether the new run continues the last op. It must have the same font, colour, line, y and height. It must start exactly at the old end, or exactly one `spaceWidth` past it. Since joined text is drawn as one string, the space has to be put into `text_` between the two pieces. The clip matters too: the merged op is clipped to its own widened reach. So I only join runs whose bounds equal their whole reach, because a partly clipped run cannot be merged without changing what is shown. An underline fill recorded between two words that lies outside the new run's box should not block the join. Fills that touch in a row can likewise widen the previous fill. I add `refused_` and `refusedBytes()` so that `Finish` can report what it asked for. The header needs `<string_view>`.

Tests should pin down the following cases. Touching runs merge. Runs one space apart merge and the space ends up in the stored text. A gap of any other size does not merge. Different font, colour or line does not merge. A clipped run does not merge. A run with an underline fill between it and the last run still merges. After a refusal, `refusedBytes()` is nonzero and the list is empty.